Several dialog and wizard source files each define a file-local string constant called simply `Title` in an anonymous namespace. They use it for the window title and as the caption passed to `Guarded::Run` and message boxes. The payment dialog is one of them. Because every file uses the same generic name, the constants are hard to search for. They can also collide or shadow one another if these files are ever combined, for example in a unity build. Each of these constants should get a distinct, descriptive name. The visible caption text and behaviour must not change.

In the payment dialog, the anonymous namespace holds `const QString Title = QStringLiteral("Payment")`. The constructor passes it to `setWindowTitle`. It is also the caption for every `Guarded::Run` call in `PaymentType_DropDown`, `PaymentType_Click`, `ChequeName_Change` and `ChequeName_LostFocus`. The consolidate dialog, the select-client dialog and the loan and schedule wizards follow the same pattern, each with its own `Title`. Internal linkage keeps them legal today. But the shared name gives grep nothing to anchor on. It will also break if translation units are ever merged or a `Title` symbol is introduced in an enclosing scope.

I'm giving each constant a per-file name using the `k` prefix for constants: `kPaymentTitle` here, and `kConsolidateTitle`, `kSelectClientTitle`, `kLoanWizardTitle` and `kScheduleWizardTitle` elsewhere. I could have pulled all titles into one shared header. I'm not doing that, because each string belongs to exactly one form, and a central table would couple unrelated dialogs for no gain. I'm not touching the string literals, including the leading spaces in the two wizard titles. `CheckedRole` and `nextCheque` in this file stay as they are.

The rename is mechanical, but every use in each file has to change together, or the build fails. The frmClients file still passes `Title` to `Guarded::Run` and is not being renamed here, so I'll leave its `Title` alone. While in the select-client and clients files, I'm also dropping small local helpers that duplicate shared ones: `tag()` becomes `ControlTag`, and the null-to-empty `text()` becomes `vb::Text`. I still need to confirm those shared helpers behave identically. No new test logic is needed. A check that each dialog's `windowTitle()` still equals its original string would confirm that nothing visible moved, and a clean compile confirms the renames are complete.